The crash-kill test no longer matches how connections are defined now. A connection is meant to open the database file chosen at start-up, but the test's writer child still receives and uses a registry-hive path. Worse, if that writer dies on its own before the test kills it, the test signals pid 0 and kills its whole process group, so the run dies with no useful message. The writer should open the same database file as the parent. A writer that dies early should fail the test with its error output, and every kill should be confirmed as the cause of the child's exit.

Today the parent passes the fixture's hive path to the child through an environment variable. The child builds a connection::Definition whose last field is that hive. The definition now also carries the database file after the hive, and the desktop code now hands over the file chosen at start-up. The child should therefore leave the hive empty and pass the file as that new field. The fixture probably already exposes the file through file(), so the parent can send that instead of hive(). I also rename the environment variable, so that nothing stale still reads it as a hive.

The dangerous part is the kill. After a random wait the test calls ::kill on child.processId(). If the child has already exited, for example because its connection failed under the new definition, processId() returns 0. kill(0, SIGKILL) then hits every process in the test's group, including the test itself, and the run vanishes with no diagnostic. I considered skipping the kill when the child has exited, but that would hide a writer that cannot write at all, and that writer is exactly what this test exists to catch. So I require a positive pid and a Running state before signalling. If either check fails, the test fails with the child's stderr in the message.

After waitForFinished I also check that exitStatus is CrashExit. That way every counted kill is a real mid-write SIGKILL, not a child that exited cleanly just before the signal. The test should show that each round's child is still alive when killed and ends in a crash. The later row checks stay the same, but they now run against the file the parent opened.